Exporting the AFC table to coran.don builds the whole table, and then its whole text, in memory before writing. With thousands of parts these run to hundreds of megabytes. Writing the file should not need the entire data or text in memory at once. The bytes must stay identical.

Today the dialog's EcritDonnees calls RassembleDonnees to gather the full DonneesAFC. It passes that to TexteCoranDon to get one string and hands the string to EcritFichier, which writes under a temporary name and renames. Two full copies of a very large table are alive at the peak. I'll add a header function, EcritCoranDon, taking the partition, title, dimensions, freqMin and the checked-only flag. It will produce the same bytes a few rows at a time and keep the temporary-name-then-rename behaviour, returning false on failure. I'll keep TexteCoranDon and RassembleDonnees, since they describe the format and the test can compare against them. The dialog switches to the new call.

The test should cover three cases. First, byte equality with TexteCoranDon(RassembleDonnees(...)) with segments assigned, under both flag settings and a forms threshold that drops segments. Second, a generated base whose coran.don text is over a megabyte, so the streamed writer crosses several chunks. Third, a missing folder, where it must fail and leave no file behind.